The time-left estimate during a conversion run assumes one file converts at a time. When several conversions run at once, for example with -JOBS=2 or the setting, the estimate is off. The batch progress, in both the window and the unattended run, should use the real number of simultaneous conversions.

Today TConversionDriver::TakeSnapshot works out the number of simultaneous conversions inline. A -JOBS= from RunParams wins when it is not negative. Otherwise the setting is used, passed through SimultaneousConversionsFor, and a batch export is forced to 1. That logic lives only inside the snapshot. The window's DisableAll and the unattended runner's StartBatch prepare the batch progress before the driver takes its snapshot, so they cannot learn the count from there. I want the same answer in those places without copying the precedence rule. So I move it into a free function, RunSimultaneousConversions, that takes TAppParams and is declared in the driver's header. TakeSnapshot keeps its batch-export override on top of it.

The other callers then pass this count to BeginRun and to TBatchProgress::Start as the number of slots. A test should pin down two things. -JOBS= beats the setting, and a negative RunParams value falls back to the setting. The estimate-accuracy measurement should also be run with -JOBS=2 as well as with one conversion at a time.